There is no way to power-cycle a single tile from the window. Today a tile can only be switched on or off by clicking it. Operators want a per-tile "断电重启" (power off, then back on) that is reached from the tile itself, so they can restart a hung device without toggling it by hand.

Right now Program::wireTiles connects each tile button's click to promptSound_ and tileClicks_, and that is the only interaction a tile has. The constructor builds one handler object per behaviour from context_, so a power cycle should be another such member, powerCycle_, built the same way and declared in the header. I want the action to live on the tile and not on a toolbar or a separate dialog. The cleanest way is the button's own context menu: add a QAction labelled 断电重启, set Qt::ActionsContextMenu, and connect triggered to powerCycle_.onCycleChosen(button). The connection's context object is window_, as with the other tile connections.

A left click must keep toggling as before. The context menu leaves clicked untouched, so that behaviour should be safe. The refusal logic in TileClicks now goes through tile_switch::refusal. The cycle handler should probably reuse that check, so it gives the same spoken prompts when a device is not connected. That handler and its header still need writing. A test should check three things: a right-click menu exists with exactly one item, choosing that item reaches onCycleChosen for that tile, and a plain click still toggles.